The note window writes its database rows with SQL text built inline: saving a note's size, place and attributes, deleting chosen pictures, and marking a note as a picture note when files are dropped on it. The other note and archive windows do the same. The table and column names are spread over many UI methods, so any schema change means hunting through window code, and the few statement variants are easy to let drift apart. The note window should stop composing SQL itself. Every row should be written exactly as it is today, with the same columns and the same all-or-nothing grouping.

Today `saveParams` builds one of three `update objects ... where nid_object=?` statements. When `state != 0` and the note sits at `virtualScreenHeight()`, it writes w, h, l, cl, tm, st, arch, dtChange, head, ty and PictureType, leaving t and PictureHeight alone. In any other `state != 0` case it also writes t and a PictureHeight that falls back to `DefaultStripHeight` when the form's value is not positive. When `state == 0` it writes only st, arch, dtChange, cl, tm, head, ty and PictureType, with no size or place. `deleteSelectedPictures` opens a `Transaction` and deletes each chosen `nid_picture`. `WMDropFiles` runs two updates inside the transaction that also adds the picture.

The need is structural rather than a bug. The same table and column knowledge is repeated here and in the other windows, which also build their own queries for counts, archive lists, picture reads and the strip height. I want all of it behind one set of row functions, so that this file speaks in terms of notes and pictures. The other windows move to the same functions at the same time.

For `saveParams` I could add one function per existing statement. But the three statements differ only in which columns they include. So I fill one attributes value with everything and pass a selector of which column group to write, one group for each of the three cases. That keeps the decision where it belongs, in the window that knows its state and whether it sits at the screen's bottom edge. The SQL text lives in one place. The comments about the 150-pixel default and about which notes keep their stored size move along with that decision.

There is one edge case I have to look at. The strip-height fallback now reads `sObject->form->PictureHeight` on every save, not only on the branch that stores it. The value is ignored for the other column groups, but I need to confirm that `form` is always set whenever `saveParams` gets this far. I also have to make sure the row function writes exactly the columns each group had before. In particular the bottom-edge group must not write t or PictureHeight, and the state-zero group must write none of the size columns.

The picture deletion has to stay all-or-nothing, so the new delete function must open and commit its own transaction. A throw should still reach the existing `reportFailure` path. In `WMDropFiles` the two updates have to run on the caller's transaction, so they take it as a parameter rather than opening their own. That way the picture row, `ty=2`/PictureType and the first-picture strip height still commit or roll back together. The strip-height write used from the settings path in the other window needs an overload without a transaction.

Tests should pin the column sets. After a save with `state == 0`, the stored w, h, l and t stay as they were. A note at the bottom edge keeps its stored t and PictureHeight. Any other `state != 0` note gets PictureHeight 150 when the form holds 0. Deleting several pictures removes all or none. Dropping a file onto a note without pictures sets ty to 2, the extension and the strip height, and a second drop leaves the strip height untouched.